The OpenSSL hashing backend quietly ignores failures. If a digest update or finish fails, the caller still gets a digest, which is silently wrong. After the digest is finished, the object still accepts more data, and OpenSSL 3.0 goes along with it. The Windows backend is being made to refuse this. Both backends should honour the same contract: a failure is an error, and a finished digest takes no more data and cannot be finished again until it is reset. Signature verification should also fit the shared platform interface.

Today Sha256::Update calls EVP_DigestUpdate and discards its result. Final calls EVP_DigestFinal_ex and discards both the result and the length it reports. A failed call therefore yields a zeroed or partial digest with no error. Nothing tracks whether the context has been finalised either. OpenSSL 3.0 lets a finished context take more data, so Update after Final, or a second Final, does not fail. The BCrypt backend destroys its hash handle on Final and is being tightened to throw in exactly these cases. The two backends would disagree unless this one carries the state itself.

I add a spent flag to State instead of relying on OpenSSL to reject misuse. That behaviour differs between versions, and the contract is ours. Reset marks the state spent before EVP_DigestInit_ex and clears the flag only once init succeeds, so a failed reset leaves an unusable object. Update checks the flag before the length test, so even a zero-length update of a finished digest throws. A failed EVP_DigestUpdate marks the state spent and throws, because the context is in no reliable state afterwards. Final refuses a spent state and marks it spent before calling EVP_DigestFinal_ex. It throws if the call fails or if the reported length is not the digest size.

I also rename the verify function to PlatformVerifyEcdsaP256Sha256 and include core/crypto_platform.h, as the Windows backend does. The public VerifyEcdsaP256Sha256 probably becomes a shared wrapper that still needs writing or checking. Tests should pin down that a second Final throws, that Update after Final throws even with length zero, that Reset makes the object usable again, and that known-answer digests are unchanged on both backends.